The screenshot test for the identification sub-tabs of a demo declaration resets the changed flag by hand before it leaves the form. That hides whether browsing the sub-tabs really leaves the declaration unmarked, and whether leaving really asks nothing. The test should check both instead of forcing them.

Today the test walks the identification sub-tabs and saves a picture of each. Then it sets `m.AlgunCambio = false` and calls `w.CmdCancelar_Click()`. Because of that reset, the cancel never sees a changed declaration. So a regression where showing a sub-tab marks the declaration would pass unnoticed, and so would a cancel that brings up a save prompt. Other tests are dropping similar resets of `AlgunCambio` in favour of opening from stored rows and asserting the flag, so this one should follow.

I replace the assignment with `EXPECT_FALSE(m.AlgunCambio)`. I note the count of `mensajes.Records()` before the cancel and expect it to be unchanged afterwards. On failure the message prints `mensajes.Last().prompt`, so the unexpected prompt is readable. I compare counts rather than expecting an empty list, because the script probably already holds records from earlier in the test. If the flag turns out set after browsing, that is a form bug to fix rather than mask.